When a circuit reaches its limit for a kind of part, the refusal message always reads "nombre maximal de " followed by the kind name. That gives "de afficheurs" and "de additionneurs", which is incorrect French. Before a name that starts with a vowel, the message should elide to "d'afficheurs" and "d'additionneurs …". Other kinds should keep "de".

Today `limitReachedMessage` joins "Ce circuit a atteint le nombre maximal de " directly with `kindNameForMessages(kind)`, so every kind name gets "de" in front. For names such as "afficheurs" and the three "additionneurs" variants that is ungrammatical. The cleanest fix is a small helper in the board code that returns the name already preceded by "de " or "d'". It decides by checking whether the first character is a vowel. I'm not hard-coding the elided form into each kind name because other messages probably use the bare name. I'm also not special-casing particular kinds, so a future kind gets the right form automatically. "DEL" starts with a consonant, so it stays "de DEL".

The accented "é" in "décodeurs" isn't a vowel to this ASCII check, but it follows a "d", so that's fine. An empty name falls back to "de ". The test should pin the whole message for every kind with a limit: Display and the three adders with "d'", and Gate, Led, Decoder and Ground with "de". That way the elision and the rest of the text are both fixed.